When a file has no search index yet, the program builds it whole in a single transaction behind a modal progress dialog. With a million cards the window then stays blocked for seconds. For a local file, the index should instead fill gradually while the window stays usable. If the program stops halfway, the fill should resume on the next start. A server's index can still be built whole.

Today SearchIndex::build creates the search table and its triggers and indexes every card in one all-or-nothing transaction, and prepareSearchIndex runs it under a QProgressDialog. The lower-level FileSearch layer is gaining begin, fillStep and filling, which keep the least unvisited card id in a one-row table. What I need at the SearchIndex level is thin wrappers around them. They should choose between stepwise and whole building by whether the registry is a server, run the FileSearch calls through cards.call on the store thread, and give the fill steps the Look kind so they don't hold up other work. For a server, begin falls back to build, filling reports false with an empty status, and fillStep immediately reports finished. That way callers can treat both cases the same way.

A busy file has to fail a step with ErrorKind::Busy so the UI can retry later. I'm assuming that happens inside FileSearch; I need to check it. The FreeSearch caller changes to drive the steps on a timer. A test should cover these cases: begin on a file without the index, one step, then another program inserting, updating and deleting cards, then a reopen. After that, filling should still be true, further steps should finish, there should be no orphans, the row counts should match the cards, and find should answer correctly.